Uninstalling a module by the id the listing shows sometimes does nothing. This happens when the module lives in a folder whose name differs from its recorded id. Every module the listing names should be removable under the id it is listed by.

Right now uninstall_module deletes the module's shortcut, then the folder named for the id, all while holding the module's lock. If no such folder exists, it reports success and touches nothing. That covers a folder holding another spelling's module. The listing, though, probably reports each module by the id in its record, not by its folder name. So a module sitting in a folder of another name shows up under an id that uninstall can't find. The user gets {"ok": true} and the module stays. The fix is to also look for a folder of another name whose record carries this id and remove it the same way: shortcut, then folder, under the same lock.

The case-folding note needs care. A folder with another spelling is only "not installed" where the file system folds case. There the folder lookup itself lands on the other module, and we must leave that module alone. Tests should cover three things. First, a module installed under a differently named folder is removed by its listed id. Second, on a case-folding system another spelling's module survives. Third, BusyFails still fails at once while the module is locked.